When a level that closes a stage is won and the player presses OK on the level-complete page, the game starts the first level of the next stage straight away and floats the announcement over that new board. That is the wrong flow. The board should stay where it is, paused. The next stage's landscape should come in behind it, and the new stage should be announced by name, unless the whole mode has just been finished. A key or click should then take the player to the level map. Levels won inside a stage should still return to the map.

Today the "oknextlevel" command in runItemCommand does one of two things. If game.stageComplete is false it calls returnToMenus. Otherwise it calls play(profileLevel()) and then menuHost.announceStage unless game.gamePassed is set. So a finished stage jumps straight into the next level, and nothing ever changes the scenery. The host interface has no way to ask for a landscape either. MenuHost stops at drawHelpPage, so I need a new hook, stageScenery(int level), that the game side fills in and that tests can record.

In the stage-complete branch I want to rest instead of playing. That means leaving the game menu, setting game.running to false, zeroing game.pauseMs, and then, unless gamePassed is set, calling stageScenery with profileLevel() and then announceStage. By then profileLevel() is already the first level of the new stage, so the landscape and the name belong to the stage just opened. I also want a menu-side announceNextStage that the default announceStage can use. It pops up the "nextstage" text and the zone name, found by counting from "stagename1" in the text table by profileLevel() / kLevelsPerZone. If either key is missing it skips that line quietly. The function is declared in this header next to returnToMenus. Because a level can now start without passing through the map, play() should set menus.selectedLevel itself. The statistics page also has to read the won level's records from game.levelIndex instead of selectedLevel.

The tests should cover four cases. First, a win inside a stage goes back to the map with the next level selected, and no announcement is made. Second, winning the fifth level rests with running false, no level played, no map shown, one announcement, and scenery for level 5. Third, the final level of the mode rests with no announcement and no scenery. Fourth, announceNextStage at level 5 shows "Next stage" and the second stage's name.